The ID3 record path and the base ping path each build the same user fields by hand: user session id, opt-out, ad-tracking limit, device id and quid. They must hold the device id back, and force the opt-out to "true", under the same rule. Two copies can drift apart. The two paths should produce these fields from one place so they always agree.

In QvlID3DataProcessor::cacheID3RawString, after refreshDeviceIdAndFireUAIDPings, I fill five fields into the record. I read the ad-tracking flag and the stored opt-out, ask QvlDeviceIdAccess::deviceIdAllowed whether the engine allows the device id, and write zub_usersessionid, zub_useroptout (forced to "true" when not allowed), zub_limitad ("0" or "1"), zub_deviceid and zub_quid. The base processor's storePingForUploadWithDict holds the same block line for line, comment included. That is why I want one shared protected helper on QvlBaseDataProcessor. It takes the record and the engine, writes those fields, and returns the device id, because both callers still use it afterwards. Returning it avoids reading zub_deviceid from the globals a second time in each caller.

A side effect is that this file no longer needs the QvlDeviceIdAccess include. The helper reads the opt-out and ad-tracking values only after the allowed check, not before it as both copies do now. These are plain reads, so I expect no change in output. A test should check both paths in both states. When the device id is not allowed, the opt-out must be "true" and both ids empty. When it is allowed, the device id and quid must be written and the stored opt-out passed through.